When an operator cannot be created, removed or have their rights saved, the operators screen shows a plain message box. The message texts are split between the screen and the register, and nothing records which input caused the refusal. So the screen cannot point the user back at the operator-code box when the code is empty, longer than allowed, or already taken. Each refusal should carry the office's own wording and, where it applies, the field it concerns. The screen should then direct the user to that field, with the same wording as today.

Today `make` returns a `Making` enum with `Made`, `CodeEmpty`, `CodeTooLong` and `CodeTaken`. The screen switches over it and spells out the three Chinese messages itself. `remove` and `saveRights` return a `Change` enum, and a separate `refusalText(Change)` maps `LastOperatorEditor` to its text. So the wording lives in two places, and neither result says which input is at fault. The screen can only call `messages().information`. It cannot mark the code line edit, even though an empty, overlong or taken code is plainly a problem with that one box.

I want these functions to return a `Checked<>` result, the same shape the account functions (`logIn`, `mayChangePassword`, `checkNewPassword`) and the owner-record `store` are moving to. On success it is `Done{}`, or a value. On failure it is a `Refusal` that holds the text and, optionally, a field name. The enums and `refusalText` go away, and the texts move into the register next to the checks that produce them. I could keep the enums and add a field lookup beside `refusalText`. That would leave three parallel switches to keep in step, and it would not match the other registers.

I also want to pull the code validation out into `checkCode`, returning `Checked<QString>`. It gives back the trimmed code or the first failed check. That lets the rule be tested and reused without a database. `make` calls it first and passes its refusal through unchanged. The empty and too-long cases name the field `op_code`, and so does the taken-code refusal raised inside the transaction. The length test stays a strict `code.size() > operator_accounts::kMaxCodeLength`: a code longer than the limit is refused, never cut, which the screen's comment about the line edit also promises. The three texts stay exactly as the screen shows them now.

For `remove` and `saveRights`, the last-operator-editor text becomes a small helper in the anonymous namespace returning a `Refusal` with no field. The problem is not in any single input, so there is nothing to point at. The logic is unchanged. The check and the write share one transaction, and the early return leaves the transaction uncommitted, so nothing is written.

The header needs the `Checked` include, and its comments need rewriting. The operators screen has to tag `m_code` with `widgets::setField(m_code, "op_code")` so a refusal naming `op_code` can find it. Its three call sites then collapse to `if (!x.ok()) refuse(x.refusal())`. The screen still trims the code before calling, and `checkCode` trims again. That is harmless, and it keeps the register correct on its own. Any other callers of `Making`, `Change` or `refusalText` probably need a look too.

Tests should pin down several cases. `checkCode` refuses an empty or whitespace-only code with field `op_code`. It accepts a code of exactly the maximum length and refuses one a single character longer. It returns the trimmed value. `make` with a code another operator already has returns the taken text with field `op_code` and inserts no row. `remove` and `saveRights` refuse with the unchanged text when they would leave no operator who may edit operators, and the table stays untouched. Successful calls report `ok()`.